Lock and temporary entries left behind by a run from before the machine last booted are not recognised as leftovers, so they linger. They should be treated as older than the boot, but not on file systems that other machines may write. The test helpers need to be able to exercise both cases.

The test helpers can already start the service with ignored signals, a blocked SIGTERM or an address-space limit, wait for conditions, and read /proc status fields by pid. They cannot tell how long the machine has been up, and they cannot start the service inside another environment. The library side is gaining a notion of time since boot that counts suspended time (CLOCK_BOOTTIME on POSIX). It is also gaining a check for shared file systems such as NFS, SMB, 9p, virtiofs and FUSE, plus a directory listing, probably for a sweep of leftovers. Tests need a matching uptime, in seconds, so they can backdate an entry's mtime to before boot with a clear margin.

To cover the shared-file-system case, I want the service optionally run through a launcher such as unshare or setpriv. The launcher must exec the service in its own place, so the pid the Service object tracks for signals and status fields is still the service's and not a wrapper's. An empty launcher keeps today's direct start. The spawn code in the Service implementation still needs a look: it has to put the launcher's argv in front of the service's. Tests should pin down three things. An entry from before boot on a local file system counts as stale. The same entry on a shared one is left alone. An entry from after boot still goes by its ordinary age.